Several tests answer the compare dialog by repeating the same steps inline: activate the form, pick the source and destination bases in the combos, optionally tick the second checkbox, press OK and check for acceptance. A new test needs the same steps too. These copies should become one shared helper, so the steps stay identical everywhere and are easy to reuse.

In TestTransfer, AnswerCompare sets Commands().ExecCompare to a lambda that walks TBaseCompareForm by hand. It calls FormActivate, sets SourceCombo to the entry whose data is the source index and calls SourceComboChange, does the same for DestCombo with DestComboChange, sets CheckBox2 to the second flag, calls OkBtnClick, and returns whether the result is QDialog::Accepted. Another test does the same with 0 and 1 but never touches CheckBox2. The new command-failure test also wants this. So I'm moving it into a shared compare_kit.h as PickAndCompare(dialog, source, dest, second). The call with two indexes implies that second has a default, probably false. I need to check that this matches the case where CheckBox2 is left as it is, since that checkbox may not start unchecked.

Each lambda now just returns PickAndCompare(...), and each test includes compare_kit.h. It has to keep the exact order the inline code used: FormActivate first, and each combo change handler called right after its setCurrentIndex, because the handlers probably refill or check the other combo. The existing transfer tests already pin this down. If they still pass with the same source and destination indexes, the move changed nothing.